The README pictures test shows the main window, the duplicates finder, the comparison window and the folder hogs treemap. It has nothing for three things worth showing: the finder in a dark theme, the folder browser, and folder hogs after a scan of a very deep tree. The browser picture should show file types taken from the whole extension, a name too long for its column, the folder tree with its siblings, and the Options button. The deep tree should have a path of about 5,000 characters. These pictures let users see how the program looks and behaves in these cases.

Today the test file that saves README pictures builds Ann's sample home inline, inside MainWindowDuplicatesAndTheDeletionPanel. A fixed table of paths and sizes is turned into files under home/ann with tree.fileOfSize. The three new pictures need the same photos, reports, music and videos so they match the existing ones. I pull that table and its loop out into a free function, makeSampleHome(test::TempTree&). The first test then calls it after writing folders.txt. The order is harmless, because folders.txt only names a pattern under the home path and does not need the files to exist yet.

For the dark theme picture I use a scoped dark palette helper from support. A scoped object puts the palette back when the test ends, so later pictures are not tinted. Setting the application palette directly and undoing it by hand is easy to forget. The test sets up TfrmDup the way a user would. It sets the drive entries to home/ann, the size unit combo to its first entry, and the minimum to zero so every duplicate counts. It scans, then marks rows 2 and 5 so the shaded bands appear. It leaves row 1 current and saves dark-theme.png.

The browser picture is more delicate, because the folder tree lists the siblings of every folder from the root down. If the temp tree sits under the system temp directory, the picture fills with unrelated entries. I set TMPDIR to "/" through ScopedEnv before creating the TempTree. This probably puts the sample right at the root, where only the system's own folders stand beside it. The ScopedEnv must be constructed before the TempTree, so the order of declarations matters. The Downloads files cover the cases the browser should show. The cases are setup.exe, notes.txt, a double extension in photos-2025.tar.gz, a file with no extension in README, and one absurdly long meeting-minutes filename. Empty Desktop and Templates folders give siblings to show.

For folder hogs I need a really deep folder chain. Beyond the system's path limit, an ordinary mkdir -p fails. The dir-hog window test needs the same thing, so a shared support helper, DeepChain, is the natural place. It makes the chain and exposes made() and bottom(). I build 25 levels of a long, readable folder name under home/ann/Archive, because the picture is meant for people to read. The dir-hog test uses plain 'n' characters, and that test is where the behaviour gets checked. In the picture, I only assert that the chain was made. I check a single extra-folder entry for home/ann, run btAllClick, select the row of chain.bottom() and save. The status line should then show both ends of the path while the window keeps its width.

Elsewhere, the dir-hog window probably needs setScanStepHook and rowOf for its own tests. The browser needs the elided label and fully interactive columns, as its own tests expect. Those changes are in other files.

These picture tests mainly produce PNGs, and the behaviour is pinned down in the window tests. Those tests check that the status text equals the bottom path during the scan, and that the tool tip matches it. They check that the window never grows beyond its starting width. They check that "tar.gz" gives the ".gz" type name. Here, the tests only need to build their inputs reliably and not fail on the deep chain.